The debug-info command only shows a "not in adventure" message and otherwise does nothing. While the adventure runs, it should save a report of the engine's flags to a file the player picks. This lets someone inspect game, picture and movie flag state.

Today the adventure header declares loading and saving of game data, but nothing turns the flag block into readable output. The app's DumpDebugInfo also returns early in adventure mode with no action. I am adding two pieces. The first is a free function, MakeFlagReport, which builds the report from a CFlagBlock. It lists the game flags, then the picture and movie flags with the system-wide flags ORed in. The output is Shift-JIS with "\r\n" line endings and 1,413 lines. The second is a member, DumpFlags(path), which writes that report to a native path and returns 1 on success or 0 on failure.

I keep the formatting separate from the file I/O so the text can be checked without touching the disk. A test should pin the exact line count, the CRLF endings, and that the OR applies only to the picture and movie sections. The caller then handles the file chooser, the default extension, over-long paths and the fallback to the save folder.